Shaped image buttons do not behave reliably. When a button has both a skin image and a hover image, only the opaque pixels of the skin should count as the button. Clicks and hovers over transparent parts should fall through, so irregular buttons feel right. Separately, a hover-zooming button that asks to close itself can be touched again after its own update has destroyed it. Both behaviours need to be correct and pinned by tests so they do not regress.

Two behaviours need test coverage. The first is hit testing. A button given a skin image and a hover image through SetImages should be hit only where the skin has visible pixels. I build a 20×20 32-bit skin whose left half has zero alpha and whose right half is fully opaque, and place the button at 10,10–30,30. HitTest at x=12 must fail and x=25 must pass. The hit test also has to govern interaction: moving over the clear half must not set IsHovered, pressing there must not set IsPressed, and moving onto the solid half must hover. When the hover image is dropped, the whole rectangle should count again. I also check that x=30 misses, which pins the right edge as exclusive. I am not sure the current code honours the pixel mask on every path, especially hover and press, so the button code probably still needs a look.

The second is lifetime during update. With SetHoverZoom(0.5f, 0.1f) and the pointer over the button, a RequestClose followed by one frame lets the button remove itself while it is advancing its zoom animation. If the update writes its zoom time after the close has taken effect, that is a write to freed memory. Normally it shows up only under a sanitizer. The test advances one 0.05 s frame and then asserts the parent has no first child. The update path must stop touching members once the close has happened, rather than relying on the order of operations.

Other edits in this area, such as formatting and clamping skin offsets, are independent of these tests.